The declarations of imBlobGetResult and imBlobGetRuns should say plainly that capacity limits how many of the board's bytes are copied. The board reports its own byte count, and that count can be larger than the caller's array or arrays. Callers need to know that capacity is what keeps the copy inside their memory.

The header already says these calls copy "at most capacity bytes", but it does not say what goes wrong without that limit. The board hands back a byte count that it picks, not the caller. In the implementation, the copy length is taken as the smaller of that count and capacity before any bytes move. For imBlobGetRuns the same limit applies to each of the up to three arrays. I want the declarations to record this fault and its cure, in the project's "Mend" style, next to the parameter. Capacity is the last parameter, after all the others, and the note says so, so readers see where it sits.

This is a comment-only edit to the header, and the signatures stay as they are. Tests belong with the implementation. When the board reports more bytes than capacity, exactly capacity bytes should land in each array. When it reports fewer, only the reported count should be copied. The imBlobGetRuns path still uses the full count when it works out its host span, and that probably needs a separate look.